The steps below the worker's entry point, such as opening later inputs or re-encoding, still need the whole conversion job record just to let a user's stop break a blocked open or read. They should honour the stop while holding only the job's stop flag, so that they can run from the plan alone.

Today the only way to build an interrupt callback is from a ConversionJob pointer. InterruptWhenCancelled reads the job's cancel_requested atomic, so any caller that wants a stop to end a blocked read has to carry the job. The re-encode route and its helpers are moving to a JobPlan plus a JobReports. JobReports holds a const pointer to the std::atomic<uint8_t> stop flag, beside a pointer to the dropped tracks. OpenLaterInput then has nothing to pass the existing overload.

I'm adding an overload of CancelCallback that takes that const atomic pointer. Its callback returns 1 once the flag is nonzero, and a null flag never interrupts, which matches JobReports::Cancelled. I'm not making the job overload go through the new one. AVIOInterruptCB's opaque is a non-const void*, so the const flag needs a const_cast to store it, and the callback only ever loads from it. The header needs <atomic> and <cstdint>.

Tests should pin down three cases: a null flag returns 0, a cleared flag returns 0, and a set flag returns 1.